When the form hands a document to the desktop's opener (xdg-open or whatever program it starts), that program can inherit the form's open connection to the server. A long-lived viewer then keeps the server's socket alive after the form is done with it. That can keep a session open on the server side, and it mixes up who owns the connection. The program the desktop starts should get no descriptor for the server connection. The test that opens a document without a program should check this, so the leak cannot quietly come back.

The test openWithoutAProgramSaysSo writes a document, opens the form, checks cpmc_CB, selects form.doc and clicks open. When an opener is configured, it puts a fake xdg-open script in the desktop directory. The script writes its arguments to a file and then runs the real opener. The test checks only that the arguments name the absolute path of the shown file. Nothing checks which descriptors the started program inherited, so a socket to the server passing across the fork and exec goes unnoticed. The cause is probably that the socket is not opened close-on-exec, or is not closed in the child before exec. That needs a look in the code that launches the opener, and it is where the real fix goes. The test should pin the behaviour either way.

To observe this from the child I want the script to record its own descriptors. Before it runs printf, it will run /bin/ls -l /proc/$$/fd into a sibling file, the arguments path with ".fds" appended. Each socket shows up there as a link target of the form socket:[inode]. A small helper, socketsIn, can collect those strings with a regular expression. I use the absolute /bin/ls so the script does not depend on PATH inside the desktop environment the test sets up.

Then I need the inodes of the form's connection to the server, taken from the test process itself. Scanning the test's own /proc/self/fd would catch every socket, not only the server one. So I read /proc/net/tcp and keep the rows whose remote address equals Host joined with the port from m_servers->port("unix"). The address there is hex and, for IPv4, in host byte order. I build it by taking QHostAddress::toIPv4Address, applying qFromBigEndian, padding to eight hex digits, then adding a four-digit hex port and making it all upper case. The inode is the tenth field, so I require more than nine fields. That needs QtEndian. I capture this set right after openForm, while the connection certainly exists, and assert it is not empty. That way the later check cannot pass only because nothing matched.

There are edge cases. /proc/net/tcp covers only IPv4 in this network namespace, so Host has to be an IPv4 literal. If it were IPv6 the non-empty check would fail loudly rather than give a false pass. The .fds file is written before the arguments file, so once the test waits for the arguments it can read the descriptor listing safely. The socket check runs only when an opener is set, inside the same block as the argument comparison, which now needs braces.

The assertion is that the inodes the child held do not intersect the server's inodes. Other sockets the desktop passes on, such as a session bus, are allowed. Only the form's server connection must not reach the started program.